The in-game help lists every topic whatever the year of the folder being played. A 2010 folder shows the 2026 payroll topics and a 2026 folder shows the 2010 ones. The household topics give a generic cost for a child instead of the folder's own figure. Players meet law and amounts that are not theirs. The help should list only the topics of the folder's tax year and name the folder's cost of a child.

In this file, Game::create builds DataModule2, the tax tables' data module. That module knows the folder's year and child cost through folderYear(), but nothing passes those to the help. Other files are gaining a way for the help to ask for this: it takes a callback that returns the year and named figures, and asks it each time it lists or shows a topic. So I register a lambda right after DataModule2 is built. It reads folderYear(), sets the year, and fills gyerek_koltseg with QLocale().toString(childCost) followed by " Ft". A callback fits better than pushing values once, because the help window may exist before the year is known, and the folder can change while the program runs.

The lambda captures this and reads DataModule2, so ~Game must clear the source with an empty function before the owned objects are deleted. Otherwise a later help call would reach freed objects. The shell test should check that topic 1 is listed only for 2010 and topic 21 only for 2026. It should also check that topic 12 contains the locale-formatted child cost followed by " Ft-tal", tolerating non-breaking spaces.